Two benchmarks each carry their own copy of the same loop. Each iteration runs a turn of both sides, the side that goes first alternates, and the iteration time comes from the seconds both sides measured. Keeping the copies in step by hand invites drift, so both benchmarks should share one version of this logic while still timing iterations exactly as they do now.

Today LossAndNoLossInTurns keeps a lossFirst flag. For each state iteration it reads the sum of Measured[false].Seconds and Measured[true].Seconds, calls Turn for both sides in alternating order, flips the flag, and sets the iteration time to the difference. SelectivePasses does the same with Passes and RunPass, and it also skips the benchmark with RunPass's error. I am moving the loop into a shared inline helper next to the other benchmark utilities. The helper takes the state, a callable giving the seconds measured so far, and a turn callable that returns an empty string on success or the reason for failure. It returns false after calling SkipWithError, so the caller can stop early.

Here Turn cannot fail, so the lambda calls Turn(lose) and returns an empty string. That means the helper always returns true in this benchmark, and I can ignore its result. The helper's header then needs benchmark.h and <string>. After the loop, the counters must stay unchanged. A check should confirm that the order still alternates, with false going first on the first iteration, and that iteration times still match the deltas in Measured.